An empty listen address, given as `--bind ""` or as an empty `TW_PROXY_BIND`, does not fail today. The lookup probably treats it as "no host" and hands back some default local addresses, so the proxy quietly starts listening. An empty address is not a host name. It should fail like any unknown host, and nothing should listen. Failed lookups should also report the system resolver's own wording, for example "failed to lookup address information: Name or service not known", so start-up errors stay predictable and can be matched by tests.

Today `resolve_listen_address` first strips one pair of surrounding brackets and tries `asio::ip::make_address` on what is left. A literal address goes straight into a single endpoint. Anything else goes to a `tcp::resolver` via `async_resolve`, and any error becomes `custom_io_error("Uncategorized", "failed to lookup address information: " + error.message())`. The endpoints that come back are collected, and an empty result becomes an `InvalidInput` error.

The problem is how the empty string travels through that path. `make_address("")` fails to parse, so it reaches the resolver. I believe asio's resolver passes an empty host to `getaddrinfo` as a null node. With a null node, the system answers with default local addresses instead of refusing. So `--bind ""` ends up bound somewhere when it should have stopped start-up. A second problem is the message: it comes from asio's error category and not from `gai_strerror`, so I can't rely on it reading exactly "Name or service not known". The expected start-up error line depends on that exact wording.

I would rather not keep adjusting asio's resolver, for instance by special-casing an empty host in front of it. That would fix one input and leave the message text and the host-to-node conversion still out of my hands. Calling `getaddrinfo` myself with the host's `c_str()` means an empty string reaches the resolver as an empty string, which it rejects with EAI_NONAME. I get the raw status too, so the message can be built from `gai_strerror`. When the status is EAI_SYSTEM, I capture `errno` right away and report it through `from_os_error` as an OS error, not a custom one. I set only `ai_socktype = SOCK_STREAM` and keep only AF_INET and AF_INET6 entries, copying each `sockaddr` into a `tcp::endpoint` and resizing it to `ai_addrlen`. After that, `freeaddrinfo` must run; the error paths return before anything is allocated.

The call blocks, and it must never run on a worker. The old resolver kept its work on a private thread, and I keep that property with a one-thread `asio::thread_pool` that lives only for this lookup. I `co_spawn` the blocking call onto it and await the result. The pool is destroyed when the function returns, which joins its thread after the lookup has already finished. That cost is acceptable because this happens once at start-up. The `as_tuple` include is no longer needed, but `thread_pool`, `netdb.h` and `cstring` are.

On edge cases: bracket stripping still applies to the literal check, so `[::1]` keeps working. The resolver, though, receives `bind` exactly as given, brackets and all. I think that is right: a bracketed text that is not a literal is not a valid name either. Literal addresses never touch the resolver. An answer with no usable IPv4 or IPv6 entries still produces "could not resolve to any address". Whether `--bind ""` and an empty `TW_PROXY_BIND` really reach this function, rather than being replaced with a default earlier on, still needs a look in the option handling.

The start-up test should pin down three things. First, `--bind ""` and `TW_PROXY_BIND=""` each end with exactly the line `Error: Custom { kind: Uncategorized, error: "failed to lookup address information: Name or service not known" }` and status one. Second, `no-such-host.invalid` yields the same Custom/Uncategorized shape with some lookup message, replacing today's looser catch-all match. Third, in each of these cases nothing ends up listening.